The rule for which bin counts the FFT engine accepts is written twice: once inside the engine and once as a separate check in the script spectrum method. Peak-magnitude scanning is also copied in two methods. Each rule should live in one place, so the script layer and the engine cannot drift apart.

The engine file keeps `isValidBinCount` in its anonymous namespace. It accepts m from 1 to kMaxBins when m is a power of two. The spectrum script file has its own `isPowerOfTwoBinCount` that checks the same bounds with the same bit-twiddling written inline. Since the engine's version is file-local, the script layer can't call it. I'll move the definition below the closing of the anonymous namespace, still inside the enclosing namespace (probably hx, which the header opens). Then I'll declare it in the engine header next to kMaxBins and have `validRequest` call it. The error text "binCount should be a power of two from 1 to %ld" stays. I'm not writing a new header for this; exporting the engine's own check keeps a single definition.

The absolute-peak loop appears in two places: in `peakLevel`, which also divides by 128, and inline in GetAmplitudeMethod. It becomes a shared `peakMagnitude` in sample_format, next to framesToFloat. The spectrum caller keeps the /128 at the call site because its block is on a ±128 scale. Both method files then need the sample_format include. Tests should pin down that binCount values 0, 1, kMaxBins, kMaxBins*2 and a non-power such as 3 are accepted or rejected as before. They should also check that the amplitude and spectrum results are unchanged, including a count of zero giving a peak of 0.